Several test files each define their own copy of the same hash-based generator of test samples. In this PNG test file it is a local `pattern`, and in the PNG background tests it is `value_at`. The function bodies are identical, so the fixtures can quietly drift apart if someone edits one copy and not the other. The test support header should provide one shared definition for every PNG-based fixture to use. The pictures the tests produce must not change.

This file has a local `pattern(x, y, channel, max)`. It hashes the position and channel with a multiplicative constant and reduces the result modulo max + 1. `png_of` uses it to fill the samples for every colour type and bit depth. The dual-image test also uses it to build the 4-bit indices of its BMP reference, taken modulo 16. The background PNG tests have a byte-for-byte identical `value_at`. I want one definition, and the natural home is the test header next to `PngFixture` and `png_channels`. There it becomes an inline `sample_pattern`, so the header can hold it without a separate source file. Both test files already use `namespace engine_test`, so neither needs a new include or a qualifier.

Here I delete the local function and call `sample_pattern` at both call sites. The arguments stay the same, including the channel cast to uint32_t and the max of 15 for the BMP rows. The formula is unchanged, so every fixture and expected picture should come out identical. That means no new test is needed: the existing PNG job tests already pin down the behaviour, and they should pass unchanged. I should also grep for any other test that still defines a private copy of the hash, and point it at the shared one as well.